With a fast pace set by the user (hundreds or a thousand queries a second), a server gets far fewer queries a second than the pace allows. The batch's wake timer counts whole milliseconds and fires late. A fast pace should still reach its rate, and a server left alone for a while should still get no burst when queries resume.

`TServerPace::Started` counts a start as on schedule only if it is at most `interval / LatenessKept` past `FNextStart`. Otherwise it restarts the schedule from `now`. At 1000 a second the interval is a millisecond, so the allowed lateness is a tenth of one. A timer that wakes every 1.3 or 3 ms is always later than that. Each wake therefore resets `FNextStart` to `now + interval`, and `IsReady` probably lets only one query through per wake. The real rate falls to the wake rate, not the pace. I keep the share rule and give it a floor, `TimerLateness` of 2 ms, taking the larger of the two. Slow paces such as 8 a second already allow more than 2 ms, so their behaviour stays the same.

The trade-off is that within a wake a fast pace may catch up with a couple of back-to-back starts. That keeps the average at the pace. A long quiet spell still overshoots 2 ms by far, so the schedule restarts and there is no burst. The tests should pin down starts per second close to the pace for a slow pace, a 3 ms timer at 500, and a 1.3 ms timer at 1000. They should also check a 1000 pace after five quiet seconds, where exactly one query starts on the first wake.